The simulated unit behind the fake port can be powered off in the middle of a frame, with extra bookkeeping so the rest of that frame's bytes are dropped. Only its own test uses this, and it makes the reply pacing harder to follow. Drop mid-frame power-off from the simulated unit and keep its remaining behaviour as it is.

Today `PowerOff` schedules a callback at the current time plus `max(0, afterMs)` milliseconds. The callback calls `Model.PowerOff`, clears `ToWrite`, resets `Writing` and bumps `Generation`. Every paced byte delivery captures the generation it was booked under and returns without doing anything if that value is stale. This is how bytes of a half-sent frame stop arriving. The only caller I know of is the test `aUnitPoweredOffInTheMiddleOfAFrameSendsNoMoreOfIt`. I should still search the project for other callers of `PowerOff`, and the build will catch any I miss.

I'll remove the method outright rather than keep an unused stub. Keeping the `Generation` check with nothing left to bump it would be dead code, so it goes as well. The `delivered` lambda then captures only `this`, feeds the bytes to `Serial.Receive`, and calls `FrameDone` on the last chunk. `Alive` stays as it is. The test file loses that test, and its header comment has to stop promising the power-off behaviour. `UnitModel::PowerOff` may now have no caller; that needs a look, but it can wait. The remaining tests should still pass unchanged, in particular the delayed power-on case with its own set-up timer.